Several test sources have lines longer than the project's column limit, mostly long string literals and long call expressions. A formatting check or a reformat run therefore reports them. The test code should be wrapped to fit the limit without changing any behaviour or expected values.

In this test, systemFieldIsFoundUnderLabelAndBuiltInName has a single QCOMPARE. It checks the HTML-escaped TITLE substitution, "Ch.&nbsp;Smith&nbsp;&amp;&nbsp;Jones&nbsp;&lt;UK&gt;", and it sits on one line that runs past the column limit. The same thing happens across the other test files: long QStringLiteral arguments, for loops over key lists, and lambdas. The cause is only layout, and nothing in the logic is wrong. I break the line after the first QCOMPARE argument and align the expected literal under the opening parenthesis. That matches how the neighbouring long QCOMPARE calls in other tests are already wrapped.

I leave the expected strings whole. Splitting the literal into concatenated pieces would make the exact escaped text harder to read and compare. The wrap must not touch the text of the literal or the order of the arguments. No new test is needed, because the existing assertions have to keep passing unchanged. The only thing to confirm is that the formatter accepts the result.